If the settings file (Marlo.ini in the config folder) turns out to be a link to a device such as /dev/zero, the application should not treat it as a page of settings. Loading should fall back to the defaults. Saving should refuse without replacing the link, and it should tell the user once that the file is not a regular file. Without this, a stray link could hang the program or clobber something.

The settings tests already cover hand-written values, unknown keys that stay, a save failure that is reported exactly once, and an interrupted save that keeps the old file. They never give the reader or writer something that is not a regular file. The document-file tests now expect folders, pipes and /dev/zero to be refused with "not a regular file". The settings path probably needs the same check, most likely through the shared file-access helpers, because otherwise reading /dev/zero never ends and a save would swap the link for a plain file. I'd rather refuse than follow the link and write to its target, since the user gets a clear message and nothing outside the config folder is touched.

The test creates the config folder and links /dev/zero as the settings file. It fills the context with changed settings, then loads and checks that fontName comes back as "MS Sans Serif", the default. After that, saveSettings must return false, the symlink must still point to /dev/zero, and exactly one prompt must say "not a regular file". I still need to check that loadSettings itself stays silent.